Tests and the clock benchmark keep the main window's game clock from ticking by passing a 24-hour tick interval. That is a workaround: the clock still runs, and nothing states that it is meant to stay still. Tests should instead hold the clock plainly so that they can tick it themselves, while the real app keeps ticking every second.

Right now TForm1's constructor takes a std::chrono::milliseconds tickInterval that defaults to one second and is passed straight to PeriodicTimer. The test fixture and the benchmark Board pass std::chrono::hours(24) so the clock never fires on its own during a run. That is a timing hack. The timer is still live, and an interval is the wrong knob for what the tests actually want, which is a clock that sits still until they tick it. I would rather have TForm1 take PeriodicTimer::Start and forward it to the timer, with Running as the default and the one-second interval fixed inside the constructor. This probably means PeriodicTimer needs a constructor that accepts Start, which I still need to check or add. With that, the header no longer needs <chrono>, but the source file does.

Both callers switch to Start::Held, and the test file drops its <chrono> include. A startup test should assert that the real window's Timer1 reports IsRunning. That pins down the default path so that holding the clock in tests cannot silently leak into production.